Image readers accept pixel buffers up to 4 GiB. GLU's mipmap builder, which receives every uploaded picture, indexes it with a signed int, so a picture of 2^31 bytes or more makes it read outside the buffer. A 206-byte arithmetic-coded JPEG claiming 23171 x 23171 pixels triggers this today. Readers should refuse any picture the upload cannot index, with their usual failure message and nothing allocated.

Every reader checks its decoded size against a single shared bound, kMaxPixelBytes. That bound is 0xFFFFFFFF, so a 23171 x 23171 RGBA picture passes. Such a picture is just over 2^31 bytes. Arithmetic-coded JPEG has no minimum number of bytes per pixel, so the header alone decides, and a tiny file gets through to GLU. The fix is to lower the shared bound to 0x7FFFFFFF rather than add a separate check in each reader, because BMP, TGA and JPEG all compare against that one constant. As a guard, the upload should also stop handing GLU any picture it cannot index. The texture would still get its name and state.

The BMP reader counts unpadded rows, but the buffer it builds holds padded rows. Its bound therefore has to use PaddedRow(RowBytes) times the row count. With 65535-pixel rows, 10922 rows fit under the limit and 10923 do not. Some existing tests rely on 3.6 GB claims that reach the data read; they now fall past the new bound and need smaller sizes. The BMP biSizeImage case becomes 0x7FFFFFF0. Header comments quoting 4 GiB need updating too.

For JPEG, the arithmetic test should show that 23171 x 23171 fails with "Couldn't load JPG". It should also show that nothing over 1 MiB is allocated and that Id stays kUntouched. A matching row belongs in the failure table.